When a till is restored from a backup, it starts a new set life and numbers again the documents it made after that backup. If it then issues a red reversal, the receiving set cannot tell which life made the document being reversed. Today it prefers the document recorded under the reversal's own set, and otherwise falls back to one from any other life of the same site. That can pair the reversal with an old-life document that merely shares the number. Transfer files should say which life made each reversal's original, so the receiving set reverses the right document and never one from another life.

Today `readTransferDocuments` gives each document one of two things. Documents that came from elsewhere get their `origin`. The set's own documents get a `senderSet` from `db::SetIdentities`. A red reversal carries nothing about its original, so the receiving side's `receivedOriginal` has to guess from the site key and number. It orders candidates as the reversal's set first, then unnamed, then any other set. That last fallback is the bug. After a restore, the reversal is made under the new identity, but an old-life document with the same number can still match.

Only the sending set knows which life made the original, so the sender should write it into the file. I'll add an `originalSet` field to `TransferDocument`. I'll fill it in a single query across all selected documents, in the same pass as the identities, rather than one query per document. For each reversal (`hcd <> 0`) I look up the set's non-reversal document of the same `djlx` and `djbh`. If that document came from elsewhere, its `djly` row's `ztid` names the life. If it is the set's own, the set identity of that id names it. I'll keep the SQL in a separate helper and turn a row into the identity in a small function, so both can be tested on their own.

There are several edge cases. A reversal this set itself received keeps its number even when its original never arrived. In that case the set's document of that number is some other document, and it is unmarked. So for a received reversal I only accept a candidate marked reversed (`hcbz <> 0`). For the set's own reversals any match counts. One number can exist twice after a restore, so I order by `p.id DESC` and keep the first row per reversal. An original with no known life leaves the field empty.

On the receiving side, `receivedOriginal` takes `originalSet`, falls back to the reversal's own set, and accepts only that life or an unnamed record. A file that names no set at all keeps the old any-set behaviour. Tests should cover the main restore case: a restored till makes a new document with a reused number and reverses it, and the receiver must pair the reversal with the new-life copy. They should also check that a received reversal whose original never came exports an empty `originalSet`.